The broker menu in the sidebar and the broker cards on the reception each have their own copy of the "how is this broker reached" remark. The two copies are written differently and could drift apart. Both places should use a single shared version so they always say the same thing.

Right now the sidebar logic has its own `securitySentence`, and `BrokerCard` has a static one too. The sidebar version switches on `BrokerSecurity::Value`, treating `saslPlaintext` and `saslSSL` as password-based and letting `ssl` fall through to "Encrypted". The card version asks `needsCredentials()` instead. Both check `rabbitmq` first and `usesClientCertificate()` second, and the sentences themselves are identical. Having two copies is the problem: a new security mode could be handled in one and forgotten in the other. So I'm moving one implementation into the shared kit, next to the other cross-screen helpers, and deleting the sidebar function and its declaration. I'm keeping a single free function rather than having the sidebar call `BrokerCard`, because workspace code shouldn't depend on a reception widget.

The shared version must keep the order of checks: rabbit first, then the client certificate, then credentials, then plaintext, and "Encrypted" last. I still need to confirm that `needsCredentials()` covers exactly the two SASL modes, so the two copies really did agree. The broker menu in `TopicListView` needs the new include. Both test suites should call the free function. The tests should cover rabbit with a certificate set, ssl with only a cert path (still "Encrypted"), ssl with both a cert and a key, SASL, and plaintext.